When the live recorder follows a busy writer, it slows the writer down far more than it should. A recorder that only reads the publication log and the versions it points to should cost the writer little beyond what any busy neighbour on another core costs. Today each call that takes publications keeps touching lines the writer stores to on every publication, so the two cores fight over those lines. I want the recorder to touch those hot lines much less often. It must still never hand on a publication whose slots may have been reused, and it must still drain the log fully when the writer stops.

Right now `poll` looks at the log head on each call. With a trail, it returns 0 only while the writer is moving and no more than `trail` publications lie beyond `next_`. So a caller that polls in a loop takes work as soon as even one publication sits past the trail. Inside the loop, each whole publication is copied with `copy_versions`. After that copy comes an acquire fence and a load of `link_.gaps`, compared with `seen_gaps_`, and only then is the publication passed to the sink. The gap count lives on a line the writer stores to at every publication, and so does the head. Reading either one once per publication pulls that line back and forth between the cores. That is probably the main cost the writer pays, apart from reading lines still warm in its own caches, which the larger `kFollowTrail` in the header deals with.

I will change two things. First, while the writer keeps going, `poll` takes nothing until `kFollowBatch` publications lie beyond the trail. A caller that pauses after an empty call then reads the head once per batch instead of once per publication. Second, the gap count is read once per `kGapCheck` publications. To keep that correct, copied publications cannot reach the sink straight away. If I handed each one on and only read the gap count later, a gap found then could mean slots were reused under copies already handed on, and the caller cannot take those back. So I keep copies in a local vector and send them to the sink only after a gap check passes. If a gap shows up, everything in the vector is dropped, `gaps_` is bumped, and `restart(sink, true)` runs, just as the single-publication path does today.

The other option the code suggests is one check at the end of the loop, just before the acknowledgement. That would hold up to `kPollBudget` publications and their versions in memory. It would also throw away that much work whenever a gap hits. A fixed batch of 256 keeps both the memory and the wasted copying bounded, while still cutting the reads of the hot line by that factor.

Some details need care. The budget check must count `handed + copied.size()`, so that the 4096 limit still counts everything taken. The catch-up path (`!whole`) hands on its own publication straight away. So whatever is already in the batch has to be checked and handed on first, or the sink would get them out of order. `tails_`, `epoch_`, `sequence_` and `next_` now move forward when a publication is copied, before the check. If a gap is found, I rely on `restart` to reset them. That is probably already the case, since the old code also depended on restart after a gap, but I should confirm it. One last flush has to run after the loop and before the `acknowledged` store, so the acknowledgement never covers anything that was not checked. The early returns keep the existing `handed + 1` convention.

Elsewhere, the header's comment and the trail and batch constants need updating. The benchmark also needs a control case: a thread on the other core that only streams through its own memory. That separates the cost of simply having a busy neighbour from the cost of reading the writer's lines.

Tests should pin down the following. A gap introduced in the middle of a batch sends none of that batch to the sink and leads to a restart. Publications reach the sink in sequence order when catch-up runs in the middle of a batch. No acknowledgement is written past publications that failed the gap check. With a trail, `poll` returns 0 while the writer keeps going, up to and including `trail + kFollowBatch` pending publications. Once the log stops moving, a drain without a trail still hands on everything.